The fake stick used by the program tests behaves only like a simple pad: one interface, and input reports flow as soon as they are pushed. Real Xbox One protocol pads differ. They expose three interfaces, send nothing until they have received the LED and authentication-done packets, or keep repeating a guide press until it is acknowledged. The program now deals with these pads, but the tests cannot check it. The fake should be able to emulate such pads and show which alternate settings the program selects and how many of its writes are left unanswered.

Today a DeviceSpec describes one interface through its endpoint list, plus a vendor, product, devnum, a flag for another program holding interface 0, and an optional kernel driver. Nothing in the spec covers how the firmware behaves. Every pushed report is served to the next IN URB, and OUT URBs are taken at once and only recorded. Stats counts control transfers, stalls, IN stalls and clear-halts, so a test cannot see OUT URBs piling up, and it cannot see which alternate settings were chosen. The program now sends LED and authentication-done packets after the power-on and acknowledges guide presses, but the existing claim test still expects one write per plug. The fake needs to be able to stand in for pads that depend on those packets.

I am modelling the firmware as a single Firmware enum, not as several booleans, because the behaviours exclude each other. In plain mode reports flow from the start. In waitsForLedAndAuth mode nothing is reported until the 0x0A and 0x06 packets have arrived since the plug. In guideUntilAcknowledged mode every read gets the same guide press until the program acknowledges it. The guide request and the exact acknowledgement bytes go into the header as kGuideRequest and kGuideAcknowledgement, so the fake and the tests compare against the same bytes. The acknowledgement has to match exactly, so a wrong sequence number or length does not count. Stats gains guideRequests so a test can tell how many presses it took before the acknowledgement.

The descriptor shape is a separate flag, gipInterfaces. It adds interface 1 (alt 0 with no endpoints, alt 1 with isochronous 0x02/0x82 of 228 bytes) and interface 2 (alt 0 empty, alt 1 bulk 0x03/0x83 of 64 bytes). I keep it apart from the firmware mode because a pad may need the layout without any handshake. The gipPad helper builds the usual combination: 64-byte interrupt endpoints 0x01 OUT and 0x81 IN, the three interfaces, and a chosen firmware and devnum. The implementation side still has to follow: the config descriptor must list all three interfaces, sysfs bNumInterfaces must stop being a fixed 1, claims of interfaces 1 and 2 must be tracked per client, and SETINTERFACE must be answered and recorded. alternateSettings() returns those records as (interface, setting) pairs, which is why the header now includes utility.

holdOutWrites lets a test model a stick that stops taking output. While the hold is on, OUT URBs stay pending but are still recorded as they are submitted. pendingOut and mostPendingOut show whether the program keeps queueing writes without bound or caps what it has in flight. Letting go completes the held URBs.

There are edge cases to watch. The LED, auth and acknowledgement flags must be reset on every replug, because the comments say "since the plug" and the replug test expects the full sequence again. Held OUT URBs also need handling when the program discards them or the device is unplugged. I also want to reword the comment on Program::terminate: it returns once the output has been read, or 2 s later, which is what callers depend on when they inspect stderr afterwards.

The tests should pin down several things. Playing the demo capture through each firmware mode should give the demo's key transcript. The guide request should never show up as a key. The expected alternate settings should be recorded. While writes are held, mostPendingOut should stay small and the program's resident memory should not keep growing.